The check that a ZPL roll of Code 128 labels reads back correctly lives only inside one CLI test fixture. Other tests need the same check: every printed label decodes, blank formats are skipped, and bars fall on whole modules. It should be shared, not copied.

Today the LabelPrinterCli fixture's ExpectSerials renders the ZPL at 50.8 by 25.4 mm and 8 dots a millimetre. It skips labels with no ink and decodes each remaining label as Code 128. It then expects more than 30 bar runs per label, each run a multiple of kModuleDots, and finally compares the texts with Serials(). None of this is tied to the CLI, so I am moving it into the testing_support helpers, next to RenderZpl, HasInk and BarRuns. The helper takes the ZPL path, the module width in dots and the scratch folder.

Returning std::vector<std::string> keeps the support header free of QStringList, so the header needs <string>. Serials() then has to build std::strings for the equality to compile. The per-label EXPECTs stay inside the helper so that failures still name the label. The 2×1 in, 203 dpi roll geometry is fixed in the helper, and the header comment says so.